The kinetics library is gaining two release models, OTOR (one trap, one recombination centre) and mixed order, next to first order, general order and Gaussian. This test file is not ready for them. Its test-name helper only knows the three old kinds, so any case for the new kinds would be labelled with an empty string. Its tolerance checks against the reference tables are also private to this file, though the new kinetics will need the same comparisons in their own tests. The test should name every kinetics, and the checking rules should be written once and shared.

Right now this test file defines its own `Relative` and `Derivative` assertions and the `kUnderflow` bound of 1e-300. `Relative` accepts a result whose magnitude is at most that bound when the reference is 0, meaning the table value lies below the double range. Otherwise it compares relative error against a tolerance. `Derivative` measures error against the larger of the reference and a scale, because ∂I/∂E vanishes to second order at Tm. `Describe` maps TKinetics to text only for first order, general order and Gaussian, and returns "" for anything else. With Otor and MixedOrder added to the enum, the switch has to grow, or parameterised names for those traps come out empty.

I will move the assertions into a shared test header, KineticsReferenceChecks.h, under a kinetics_test namespace, and pull that namespace into this file with a using directive. The new OTOR and mixed-order tests can then apply exactly the same underflow and scale rules instead of keeping copies that might drift apart. The header probably has to keep the same semantics and names, since the existing calls here stay as they are. Whether it still needs <cmath> and gtest includes of its own deserves a look.

In `Describe` I add "OTOR" and "mixed order". The tests should check that each kinetics gets a non-empty name. They should also run the reference comparisons unchanged through the shared checks, so that the move does not loosen any tolerance.